`vantor-sim fly` flies a scenario even when it is broken. A bad aircraft file only gets a warning on stderr, and only aircraft are looked at. A flight-plan name the module cannot find leaves the aircraft flying with no plan and no message. The run still exits 0. Keys or inputs scripted after the last frame abort the run. Runtime failures are reported as if the command line were wrong. Wanted: fly refuses to start when the scenario has errors, and `--keep-going` flies anyway. Any error found makes the exit code nonzero. Runtime failures are told apart from usage mistakes.

Today `Fly` takes an `Arguments` object, checks the option names with `RequireKnown`, and checks `--dt`, `--status-every` and `--duration` by hand, throwing `UsageError`. After `sim::LoadScenarioFile` it walks the vessels and calls `CheckAircraftFile` with `stderr` for those of `kAircraftClass`. Whatever that reports, the flight goes on and `Fly` returns 0. So a CI run of a broken scenario passes. Several plainly runtime conditions also throw `UsageError`: no vessel having focus for a key, no input box being open for an answer. That makes a failed flight look like a mistyped command.

My plan is to gather every problem into one `Findings` object instead of printing it and moving on. The scenario is read into blocks with `sim::ReadScenarioFile` and loaded from those blocks. A preflight step, `CheckScenarioVessels`, then gets the blocks, the loaded vessels, the source name and whether physics runs, so it can point at the part of the file it means. It probably also covers more than aircraft. If there are errors and `--keep-going` was not given, I throw a `RunError` that gives the count and says how to fly anyway. I considered making the aircraft check throw, but that stops at the first problem and leaves no way to fly regardless. The end of `Fly` returns `kExitFailed` whenever `findings.errors()` is nonzero, so `--keep-going` still fails the run; its help text says the exit code stays 1.

The plan-name gap is handled when the answer is given. If the open box's title is "Flight Plan Name", I ask `MissingPlan` about the text before passing it on. Without `--keep-going` that is a `RunError` located at `--input T`. With it, the miss becomes a finding and the answer is still given.

Script events later than the last frame work the same way. They fail at once by default. Under `--keep-going` they become a finding and must also be taken out of the script, or the playback loop would try to play them. The cutoff stays at `end + dt * 1e-6`, and frames are still counted with `floor(duration / dt + 1e-9)`.

While rewriting the option handling I am moving fly to the CLI11 definition style. Its checks, `PositiveNumber` for `--dt` and `NonNegativeNumber` for `--duration` and `--status-every`, replace the hand-written ones. The duration default is the tricky part: it is 900 s for the example and 0 otherwise. I keep the `--duration` option pointer and test `count()` rather than a sentinel value. The trace default also has to stay the same: the plot path plus ".csv", and only when no `--trace` is given. For the example, messages should name "Scenarios/Airborne.scn" rather than a long absolute path, so I keep a separate source string. Elsewhere, the plot code's gnuplot and trace-reading failures become `RunError` too, and the `DrawFlightPlot` comment should say so. The registration macro changes to take the definer; other commands and `Preflight.h` still need a look to match.

Tests should pin down these cases:
- A scenario with a broken vessel does not fly and exits nonzero with the error count in the message.
- The same scenario with `--keep-going` flies and still exits nonzero.
- A key after the last frame fails by default, and under `--keep-going` it is reported and not pressed.
- An unknown plan name typed into the plan box is reported with its `--input` time.
- `--dt 0` and a negative `--status-every` are rejected by the parser.
- The example flies 900 s only when `--duration` is absent.